When the show is started from a folder that doesn't hold its data, nothing warns the user up front. The setup dialog still opens, and the failure only comes later. The program should check for its data set before any dialog and report clearly where it looked when the data is missing. It should also answer `-version`, and it should accept the common `--help` and `--version` spellings. That way installed copies and scripts can query it without guessing at its option style.

Right now main handles -help through FindOption("help", 0) and then goes to ReadModeOption. PlayShow goes straight to ChooseMode, which may show the setup dialog, and then to OpenMainWindow. Nothing checks that filter.pfarc can be found before that point. A user who runs the program from the wrong working folder therefore clicks through the dialog and only then hits a failure. With the data search list growing to include the program's own data folders, the search places can be listed, so an early message can name exactly where the program looked.

In PlayShow, I'll put the check ahead of ChooseMode. It calls XF_Init so that the search list is built from -rootpath, res and the program folders. It then asks MissingDataLine about "filter.pfarc". If that returns a line, the check hands it to ErrorReport and returns false, and PlayShow returns kFatalExitCode. That keeps the header's promise that exit code 1 means a fatal report or nothing shown. I'm probing filter.pfarc because it is what the show needs first. The capture path does its own check against the music file, so this check belongs in PlayShow and not in main. I'll also update the header comment to list -version and the new data-set check.

For the options, AskedFor replaces the raw FindOption call for help and is used for version too, and PrintVersion prints the version. -help must still win over -version when both are given, because help is tested first. Tests should pin down several things: -help, --help, -version and --version each exit 0; a missing data set exits 1 before any window appears; and an existing res folder passes the check.